The About box, like the Reset Serial Port dialog, carries its own copy of the modal plumbing: loaded and unloading flags, its own show-and-centre routine, a swallowed Esc, a blocked close, and a caption built by hand from the language text and the application title. The copies can drift apart, and the main window needs its own handler to open each dialog. The About box should behave exactly as before: no close box, Esc ignored, Enter or Close shuts it, and credits restart on each showing. After it closes, the main window should be active again with "Help" in the status bar.

Today frmAbout derives from both QDialog and AppWindow. It keeps loaded_ and unloading_ itself and implements Load, Unload, Show and IsLoaded by forwarding to Form_Load, Form_Unload and ShowModal. It builds its window flags by hand (a title bar but no close box) and overrides reject() to do nothing and closeEvent to stop closing. Form_Load and RefreshLanguage both set the title to text 163, a space and AppTitle. Form_Unload also ends the dialog if it is visible and then hides it. frmResetSerialPort repeats most of this with small differences, which is the real problem: every new dialog copies the same state machine.

I'll move frmAbout onto the shared modal dialog base that frmResetSerialPort is also moving to. It is built with the form name and default rules, and its size is given in twips: 9255 by 9885 is the old 617 by 659. The dialog then only overrides the hooks. DesignCaption returns text 163. The base probably adds the title, since the serial dialog has to say its caption carries none. RefreshLanguage keeps only the Close button text (95). Form_Load, Form_Activate and Form_Unload become protected overrides, and Form_Unload shrinks to stopping the credits timer. activate() becomes Form_Activate, so credits restart each time the base shows the box. I considered a helper each dialog calls, but that still leaves each one owning its flags and its Esc and close handling.

Edge cases matter. Esc must still do nothing, and the missing close box must stay missing; I'm relying on the base's rules for both. That needs checking, since the old reject() and closeEvent overrides go away. Enter must press Close wherever focus is, so Close stays the default button. The old setAutoDefault(false) goes, so I need to check what the kit's button factory sets. Unloading while the box is open now depends on the base ending the modal loop.

Opening the box moves out of the main window into a small AboutCommand. It holds the state, the application, the box and frmMain. It shows the box over the main window, then makes the main window active and puts text 162 in the status bar, as the Help command does. The window set builds it and wires it by control name. Tests should pin the caption, Esc being ignored, Enter closing, credits restarting from the bottom, and the main window's state after the command runs.